Town buildings are forgotten whenever the player leaves a town. Going back in rebuilds every building fresh from the scene: damage, ruins and stored barrels are lost, and each building gets its starting barrel again. The town also always reports its average stored items as -1 ("none"), so any refill logic that relies on it has nothing to work from. Leaving a town should keep its buildings and their state, and report a real storage average with ruins counted as empty. Re-entering should bring those buildings back. A damaged town stream must not wipe out the scene's own buildings.

Today `ExitTown` hard-codes `storedAverage` to -1 before writing it into the town's `iCurrentItemsInBuilding`. The comment beside it still says buildings arrive with land combat. `SaveState` writes only the archive header, a count of 0 and the end tag, so a town stream never holds a building. The scene now contains `BuildingBaseEntity` objects with `StorageComponentProto` and `DestructableBuildingComponent`, so both placeholders are simply out of date. Whatever the player did to a town is gone on the next visit.

For the average, I plan to walk the scene's live buildings in scene order. Only buildings that have both a destructible component and a storage count. A storage building with no hit points, like the "Hut" case, is not one of the town's storage buildings and must not skew the result. A ruin still counts in the denominator but adds nothing, even if its storage holds the barrel its own hit-point component dropped. The result uses integer division and is capped at 5. It stays -1 when there are no storage buildings. I want a table test that pins these exact numbers: none gives -1, a single 7 gives 5, 4 with a ruin gives 2, and 3, 2, 2 gives 2.

For saving, I prefer writing each building whole with `WriteObject` over recording a few fields such as hit points and item count. The whole-object approach keeps storage contents, visibility and component state without a separate list of what to copy. Loading must then replace the scene's buildings with the archived ones. Any spawner component should drop its spawned units before the building is written, because those units stay with the scene. I guard that behind a `__has_include` check, since the spawner header may not be present in every build.

Loading is where it can go wrong. A stream can lose its end tag, be cut short, or carry a count larger than the remaining bytes could hold. I'll treat each building as at least a few bytes, enough for an object reference, and check the count against that. In every one of these cases the scene's buildings must stay exactly as they were: same pointers, same count. A warning naming `TownManager::LoadState` and the scene should be logged. Restoring the undamaged stream must then produce fresh buildings from the stream, which the test checks by comparing pointers.

One subtle point is the destructible component's starting barrel. A restored building already holds its barrels, so no new one may be added. The tavern with its one scene barrel plus five drops has to come back with exactly 6. After re-entering, refilling should raise a storage only up to the saved average, and only while it is below the town's `iMaxItemsInBuilding`. Ruins get nothing. Respawning should bring a ruin back alive, at full hit points and visible again.

The end-to-end test writes a town script, a zone and a scene with four buildings. It enters the town, damages and fills the buildings, leaves, and checks the average of 2. It then re-enters and checks each building's storage and hit points, runs the refill and checks the mill reaches 2 while the tavern stays at 6, and finally respawns the shed. Any other code that reads `iCurrentItemsInBuilding` probably needs a look, since it will now see real values instead of -1.